When the constellation selection dialog is confirmed with OK, the chosen constellations need to become the active selection, and the star marks must follow. Choosing nothing should turn the selection off. More than 100 choices must never overflow the fixed slots.

Today ConstellationSelection lets a caller set individual slots, switch the selection on or off, or use SelectOnly for the "show only this constellation" case, which clears the slots, holds one abbreviation and recomputes the marks. Nothing takes the dialog's whole result at once. Each caller would have to clear, fill, bound-check against kSlots and then remember RecomputeMarks. I'll add one method, TakeDialogResult, that takes the dialog's active flag, the ordered abbreviations and the catalogue. It calls ClearSlots, sets active_ only when the flag is set and the list is non-empty, and returns early when off. When on, it fills slots in order up to min(size, kSlots) and recomputes the marks.

The header needs <string> for the vector of std::string. The dialog code that calls this still needs a look. The test should pin down several things: two abbreviations land in slots 0 and 1 in order, and Shows reflects the new marks. An empty list turns the selection off and leaves slot 0 empty. A 150-entry list fills slot 99 without overflow.